Writing a log now creates its temporary copy directly in the log folder, under a name like the log's own name with a suffix and the process id added. While the write runs, anything that lists the log folder, such as the log count, sees that half-written table as one more log. A run that is killed mid-write leaves it there for good, where it looks like a real log. The log must be written somewhere no listing of the log folder treats as a log, and nothing of it may remain afterwards, whether the write succeeds or fails.

Today `WriteQx7Log` builds `tempName` as the log name plus `_new` plus `getpid()`. It builds `temp` with `logPaths` in `context.logFolder()`, writes the new table and descriptor there through `writeNewLog` or `updateLog`, and then moves them over the target with `renameInto`. The cause is the location. The temporary `.qx7` and its descriptor are ordinary log files in the folder that gets scanned for logs, so they are counted and offered as logs, and a kill leaves an orphan that is never cleaned up.

I want the temporary log in a per-process folder beneath the log folder, obtained from `dbase::tempFolderIn`, so that the temporary log can keep the target's exact name. The other writers are moving to the same temp-file helpers, and the startup cleanup in `TQXDM::removeStaleTempFiles` already sweeps `QXLogPath`, so a folder left by a killed run should probably be caught there. I still need to check that it handles folders and not only files. `writeNewLog` passes `context.logFolder()` to `CreateLogTable`, so it needs the folder as its own parameter. `updateLog` takes `temp` as before, and I should confirm it does not also build paths from the log folder. The log folder has to exist before the temp folder is derived inside it, so `create_directories` moves ahead of that. The empty-name check moves there too, so an empty name never leads to a temp folder being made.

Cleanup has to cover both paths. On success, `renameInto` has taken the files, and `remove_all` clears the folder and anything left in it, such as an index. On failure, `removeLog(temp)` runs and then the folder goes too. A test should write a log and then find only the target's files in the log folder with no leftover subfolder. It should also force a failure, for example a target that is in use, and check the same thing.